The in-memory spreadsheet that the tests drive can only be made busy as a whole. It cannot stand in for the behaviour the application interface now promises. Under that contract a call can go unanswered past its deadline or be given up by the user. It then fails as busy and stays pending, and it may still land later. Its answer is reused by an identical next call, and a block write that partly landed late is finished rather than repeated. I want the test double to reproduce all of this, including a quit that never answers, so the capture code's recovery paths can be tested without a real office.

Today the memory spreadsheet models trouble with one switch, setBusy, and probably checks it in available() before each operation. A busy call simply fails, and nothing about it lingers. The interface header now describes a richer contract. Every call has a deadline, and the caller's windows keep answering through a CallWait. A call not answered in time fails as busy and stays pending. While it is pending, every other call fails as busy at once. Once the pending call is answered, its answer is kept for the next call. That next call gets the answer without being sent again if it is the same operation with the same arguments. A block write whose first rows already landed at the same place writes only the rest, and any other call drops the kept answer. The Calc side implements this through UnoWorker. The double has to behave the same way, or tests of the capture cannot check that a late write is never carried out twice.

Rather than threading hold checks through each method, I'll route every operation through one template, call<R>, with the operation name, its arguments and a body. It refuses the call while another is pending. If the call is the one the test named with holdNext, it waits, fails as busy and stores a Pending. The Pending holds the operation, arguments, rows, a carryOut closure erased to std::any, and an optional answer. The std::any erasure lets one member hold a Status or any Result<T>. With withStatus now in the shared header, the template can turn a bare status into either kind. Adding flags per method would duplicate the rules and drift from the contract.

The waiting goes through the factory's CallWait until the user gives up or the deadline passes. With no CallWait there is no waiting at all, so the factory's wait defaults to nullptr and its deadline to zero. answerPending() carries the held call out and keeps its answer. settle() does the same unless stuck is set, which models an office hung for good. For a block write I need landedRows. It counts how many leading rows already match what a late write put at the same book, row and column, so the repeat writes only the remainder.

A held quit is the awkward case. It keeps the modified workbooks as it ends when there is a recovery folder, and fails otherwise, so I'll add keepRecoveryCopies for it. The interface also gains openBeside and settle, which the double must now override. openBeside probably opens the file in a way that does not disturb what is already open; I still need to check the Calc implementation to match it. I'll also add refuseActivate so a test can see activation refused as busy.

The tests should pin down several things. A held setBlock fails as busy, and while it is pending another call fails without being sent, so m_writes does not grow. Repeating the identical write after answerPending takes the kept answer and writes nothing twice. A block write whose first rows landed late writes only the rest. A different call drops the kept answer. settle() carries out the pending call, but does not when stuck is set. A held quit keeps recovery copies when a recovery folder exists and fails when there is none.